Coding a batch of many files is slow, because each file is flushed to disk on its own, and its folder too, before it is put in place. A batch should pay for far fewer flushes. Each file should still be whole on disk before it is renamed into place. A batch should also stay within the process's limit on open descriptors.

Today a Destination offers Flush and FlushFolder one file at a time. A batch run therefore pays for one fsync and one folder fsync per file, and each one is a journal commit. On POSIX I can gather the destinations of a group, fstat each one, and call syncfs once for each st_dev. The result is cached, so every file on that device gets the same outcome, and flushed_ is set on success. For folders I key on (st_dev, st_ino), fsync each folder once, and keep the EINVAL tolerance and the fault-injection hook. Errors come back in a vector with one entry per destination, so the caller can map them to outcomes. Stream and Done kinds are skipped, and so is anything already flushed. Windows has no ordinary volume flush, so there FlushAll just calls Flush on each file, and FlushFolders returns empty results, because the move is already written through.

A group holds two descriptors per file while it waits. MostOpenAtOnce therefore takes RLIMIT_NOFILE, subtracts 64 for the program's own descriptors, halves what remains, and clamps the result to 1..64. With no limit it gives 64, and on Windows it is a fixed 64. The header needs <vector>. Tests should pin several things. A flush error must reach every destination on that device. A folder shared by several files must be flushed once, with warnings attached only to the committed files. A low rlimit must give at least 1.